The print hook in the prompts interface hands the painter a QPrinter pointer. This forces the scripted test prompts to build a real QPrinter just to capture the month printout as a PDF. Printing should accept any paged paint device, so tests can write the printout to a plain PDF file.

Today TPrompts::PreviewPrint takes a callback of QPrinter*. The real TSystemPrompts connects that callback straight to QPrintPreviewDialog::paintRequested, which emits a QPrinter*. PrintCommand dereferences the pointer and passes it to PrintMonth. The test prompts build a high-resolution QPrinter and set an output file name. What the painting needs is a paged device, and PrintMonth already receives a reference. So I am changing the callback to take QPagedPaintDevice&. A reference also drops the null case, which the pointer leaves open.

The system dialog can no longer connect the callback directly, because the signal's argument type differs. I wrap it in a lambda that dereferences the shown printer. Capturing paint by reference is fine because preview.exec() blocks while the function is still alive. The no-op base definition, the header's forward declaration, the PrintCommand lambda and the test override all need the new signature. The test can then use QPdfWriter on PrintFile. The test should still pin down that Print1 produces a file starting with "%PDF-".